The card management and card search buttons in the main window's navigation bar do nothing when clicked. Users expect "card manage" to open the card window and "card search" to open the calendar view. Both should open as modal dialogs, and clicking should be harmless if either window has not been created.

In TFrmMain::buildNavBar, the navigation buttons are created on the NavBar1 widget and then wired up. BtnLocalTime, BtnHomePage, BtnGuestBook and the buttons after them get click handlers. BtnCardManage and BtnCardSearch exist but have no connection, so clicking them does nothing. The fix is to connect them in the same style as their siblings: a lambda on QToolButton::clicked that runs Forms::FrmCard or Forms::FrmCalendar with exec(), so each opens modally. That needs the cards/TFrmCard.h and cards/TFrmCalendar.h headers in this file.

These forms live as global pointers in the Forms namespace and are probably created elsewhere. They may not exist yet when someone clicks, so each lambda checks the pointer for null before calling exec(). A test should check three things: each button opens the right dialog, card search maps to the calendar and not the card form, and a click with a null form pointer neither crashes nor opens anything.